The status board test for identity texts still pulls expectations from the old deliverable case header. It also builds the expected .bix file name by splicing together a build macro. Its expectations should come from the same shared case constants and applet identity values the other handler tests now use, so every test agrees on one source.

The IdentityTexts test compares three getters against fixed values. The applet id is checked against applet::kDesignUid. The build time is checked against deliverable::kBuildTime from deliverable_cases.h. The bix file name is checked against a literal formed by appending ".bix" to KOR_APPLET_NAME. The sibling tests (catalogue, startup routines, record tree) are switching to handler_cases.h and the kor_cases namespace. The catalogue test also stops building its design path from KOR_SOURCE_DIR and KOR_APPLET_NAME and uses KOR_APPLET_DESIGN instead. This file has to follow, or it will not compile once the old header goes away.

I will swap the include, take kBuildTime from kor_cases, and compare the bix name against applet::kDesignFileName. I prefer that over rebuilding the name from the macro, because the applet's own name constant is the thing the getter should report, and it keeps the test free of name-splicing. I still need to check that kDesignFileName really includes the ".bix" suffix. The test should keep asserting exact string equality for all three fields.